The shared test helpers still carry a fake process exit that throws instead of ending the process, and the crawl session tests wire one in even though a crawl should never end the process. Drop that fake so the test support only offers doubles that tests actually need.

Today the testing namespace defines ProcessExitCalled, a plain struct kept outside std::exception so that handlers catching std::exception cannot swallow it. It also defines ThrowingProcessExit, whose exitProcess throws that struct, and the header pulls in platform/process_exit.h just for these. CrawlSessionTest keeps an exit_ member and passes &exit_ as the last field to makeCrawlComponentFactory. The crawl paths those tests drive probably never reach exitProcess, so the fake only adds weight and suggests a behaviour the tests never check.

I am removing both types and the include instead of keeping them for possible later use. An unused double tends to rot and hides whether any path really exits. The two factory calls in CrawlSessionTest will pass nullptr for that slot, and the exit_ member goes away. I still need to confirm that the factory and everything it builds accept a null exit without dereferencing it, and to search for any other users of ThrowingProcessExit or ProcessExitCalled. The existing crawl tests passing with nullptr is the check that pins this down.